Pressing Esc in the main window hides it to the tray even while a sheet element holds the mouse (for example during a drag) or while a drop-down list is open. Esc should only hide the window when nothing on the sheet has captured the mouse and no list is open. In every other case, including when hide-by-Esc is turned off, the key should pass on to the sheet, so it can cancel its own operation.

The form's OnKeyDown probably treats VK_ESCAPE as "hide to tray" whenever the HideByEsc setting is on, then zeroes the key. That takes Esc away from a sheet element that has the mouse captured through SetCaptured, and the window vanishes mid-operation instead of the drag being cancelled. The fix is to check, before hiding, that the document sheet has no captured element and that no list is open. The open-list check is part of the stated rule, but the test only covers capture, so how an open list is detected still needs a look. When the form declines to hide, it must leave the key as VK_ESCAPE so normal dispatch reaches the sheet. It must not consume the key, and it must not try to forward it itself.

The test should set up a real captured element. It puts a TDropTarget from a scratch scheme into the sheet root, and a scope guard detaches it again. With the target captured, Esc must leave the key unchanged and the window visible. After the capture is released, the key becomes 0 and the window is hidden. With HideByEsc set to false, the key must also come through unchanged and the window stay visible.